Pointer positions from anywhere (a journal, a host reporting beyond its window, a one-pixel window) can be huge. The swipe and virtual-pad deflection, each a difference of two positions, can then overflow an int. Every position, swipe and deflection should stay in range, with swipes exact.

Truncate turns a float position into an int by clamping to ±2.0e9 and returning 0 for anything non-finite. Each position then fits an int, but the swipe and the pad deflection subtract two positions. A press at 2e9 followed by a move to −2e9 gives −4e9, which overflows. I'll name the bound as kPointerLimit and make it 1.0e9. A difference of two clamped positions then spans at most ±2e9, which is within int, so the swipe stays the exact difference instead of needing a second clamp. No real screen comes anywhere near that size. Non-finite values still map to 0.

Elsewhere, Options computes velocity as 2·movement + velocity through an int conversion before clamping. With a full-range swipe that exceeds an int, so the clamp to ±kMaxVelocity must happen in float first. Tests should drive the mouse and touch 0 between ±1e10, NaN and infinities, and 2^24 on a one-pixel window. They should check that positions stay within 1e9, the pad within ±1, and msx is exactly the position difference, reaching −2000000000 for a full sweep.